The print menu has no way to reach the accounting journal export. Staff who need to hand sales entries to their accounting software cannot do it from the application's menus, even though the export logic exists. They need a menu button, placed just before the "back to previous screen" button, that opens the journal export window like the menu's other report screens do.

PrintMenu builds its buttons from a list of labels ending with 前画面に戻る. It pairs the buttons by index with a parallel array of openMenuWindow<...> function pointers. The loop connects only as many buttons as the array has entries. That is how the trailing back button stays unconnected here, and it is probably handled elsewhere in the menu base. The export code is already written and tested, but no window is reachable for it. So I am adding the label 仕訳出力 just before the back button and appending openMenuWindow<JournalExportWindow> after StatsWindow, plus the include for journal/journal_export_window.h.

The ordering is the real edge case. The label must sit at index 10 so that it lines up with the eleventh pointer, and the back button must stay last and still sit outside the loop. Inserting the label anywhere else would shift the pairing silently. The window-fit test also needs an entry for JournalExportWindow, expecting FM_DATEFROM as its first focused content. That entry pins down that the window constructs with no arguments and fits both screens.